Constructors that take a sequence of numbers (kept as its first N values plus a total count) cannot use the fast call path today. Every such call goes through the full conversion inside the Python boundary, even for a short exact list or tuple of plain floats and ints. The wanted behaviour: short exact lists and tuples are read without running Python. Anything longer or less plain carries on from the last item read, without starting over. The result must stay correct, and must not crash, when a list is emptied or resized while one of its items is being converted.

Right now this header only describes where numbers go. `FloatSink` and `LeadingFloats<N>` each have a `push_back` that stores a value while the count is below the capacity and increments a `std::size_t` count every time. `LeadingFloats` also exposes a `KEPT` constant. The logic that actually walks a sequence and converts its elements lives somewhere else and just pushes into one of these sinks. So a constructor parameter of this type has no way to say "I was read without Python" or "continue from item k".

The constructor pipeline is moving to `make(P...)`, where each P has a `FromPyObject` record. The fast call reads each argument without Python. When one declines, a `Progress` of `read`/`next` is handed inside the boundary, which continues from there. For that to work, `LeadingFloats<N>` needs its own record with `read`, `convert` and `extract_bound` stages. The count has to serve as the resume position, so each later stage can pick up where the previous one stopped. I'm also changing the count to a saturating `std::uint32_t`. The value stays small enough to be passed in registers, and only a count below N is ever displayed, so nothing meaningful is lost.

`read` handles an exact list (under its critical section) or an exact tuple of at most `SHORT_NUMBERS` items, which is 4. It uses `FromPyObject<float>::read` on each item. When an item doesn't read, it records that item's index in `count` and returns false. `convert` accepts only exact lists and tuples, since iterating them runs no user code and indexing is equivalent to iterating. It resumes at `count`. `extract_bound` hands off to `convert_sequence`, which resumes from `count` for exact lists and tuples. I'm keeping a single in-place reading rule, `FromPyObject<float>::read`, which `read_short` and `read_items_in_place` both apply, so "reads without Python" cannot mean different things depending on the path. Its loop tracks a single counter and writes `count` back once at the end. Reading an int involves a function call, and any other live values would have to be preserved around it.

The tricky part is the item that doesn't read in place. Converting it can allocate memory, run the garbage collector and its finalisers, or execute the item's own `__float__`. Any of these can empty the list, and without the GIL another thread can do so at any point. `convert_items` therefore takes a new reference to that item while the lock is held and converts it after releasing the lock. It then drops the reference before continuing, and re-reads `Py_SIZE` each time around the loop. A list that grows past `limit` returns `DECLINED` without holding anything. `convert` sets that limit to `UINT32_MAX - 1` because the position is the count. For a tuple, the critical section is given nullptr.

Other pieces have to move too. `convert_sequence` needs a definition that takes a span and a count and resumes from that count. Callers of `FloatSink` and `KEPT` must switch to `keep` and `values`. The float conversion header now supplies `FromPyObject<float>::read`/`convert`, replacing its old free functions.

Tests should cover these cases:
- Exact lists and tuples of 4 versus 5 items, plus mixed int and float items, each getting the correct count and values.
- A sequence longer than N, which should keep the first N values and count all of them.
- A non-number at index 2, which should resume from index 2 rather than reconverting from the start.
- An int outside the double range, which should report the interpreter's error.
- A list subclass, which `read` and `convert` both reject before it reaches `extract_bound`.
- An item whose `__float__` clears the list during conversion, which must neither crash nor read stale items.